The key label "NORVA PKCS#11 KEY" is defined twice: the component keeps a wide-string copy, and the test helper that creates the service key pair keeps its own narrow copy. If one changes, the test key no longer matches what the component searches for. There should be one definition, usable both for building key attributes and for object searches.

Right now the header holds the label only as a wide OLECHAR array, kSigningKeyLabel. The public-key reader and the signing family each wrap it in a BSTR with SysAllocString; the signing family does this through its own private KeyLabel() helper. The test helper cannot use the wide form, because CAttributeTemplate::AddText takes narrow text. So it declares a second char array with the same characters and uses it for CKA_ID and CKA_LABEL on both halves. Nothing ties the two copies together.

I'll make the single definition a narrow std::string_view, since that is what the attribute templates need. Next to it goes one inline function that widens the label into an OwnedBstr for the searches, and both search call sites use it. Both then drop the platform/OwnedBstr.h include, the signing family drops its private helper, and the test helper includes the shared header. Widening one character at a time is only correct because the label is plain ASCII. SysAllocStringLen gets the exact length and adds its own terminator, so the local buffer needs no room for one. The header comment will say each half stores the label with its zero byte, 18 bytes in all; I still need to confirm that AddText really stores the terminator. A test should create a key pair with the test helper and check that both the public-key read and the private-key search find it.